In the dense-data plot tests, the small helper that saves and restores the global plot options, and the lambda setup in the dash test, are spread over more lines than their trivial content needs. They should be written more compactly, with test behaviour left exactly as it is.

Right now `options_guard` spans four lines. It copies `plot_opts()` into `saved` on construction and writes it back in its destructor. Inside `DashesStayDashesOnDenseData`, the `red_pixels` lambda sets `c.dash`, `plot_opts().stroke_each_segment` and `plot_opts().reduce_dense` as three separate statements. None of this is wrong. It is just verbose for what it does, so I want to fold the struct onto a single line and join the three assignments into one statement with the comma operator.

The comma operator runs its operands left to right in sequence, so the assignments happen in the same order with the same effect. The guard keeps the same member and destructor, so restoration is unchanged. Nothing outside this file depends on the layout. No new test is needed, but the existing ones, especially the dash-on-dense-data check, should still pass unchanged, which confirms the options are still set per call and restored afterwards.